When a second manager takes the desk on the same day, the navigator's league table can show the previous manager's division. The heading names the new division, but the rows list the old division's clubs. The table should always list the clubs of the division it names. Tests also need a way to check which division and clubs were drawn.

RefreshTable skips a rebuild whenever m_nCacheDay equals today and, in mode 1, the cache is valid. Nothing records which division the cached rows belong to. When the current division changes on the same day, the cache is still reused. DrawTable then reads m_Cache whenever m_bCacheValid is set, so it draws d's name over another division's rows. The fix is to store the division alongside the day in a m_pCacheDivision pointer. RefreshTable rebuilds when either the day or the division differs. DrawTable only uses the cache when it matches d and otherwise falls back to its direct path. I could invalidate the cache wherever the desk changes hands, but that would mean tracking down every caller. Comparing the pointer keeps the check in one place, and the guard in DrawTable still helps if the refresh hasn't run yet.

For tests, DrawTable records the division and the club indices it actually draws, top down. DrawPanel resets both at the start so that card modes report none. A test should switch the current division mid-day and assert that the drawn division and the drawn clubs both belong to the new division.